The entry-dialog tests run only against the SQLite file store. The application can also keep its data on a PostgreSQL server, but nothing checks that the entry dialogs behave the same there. Those checks cover choosing fields from the list file, edits following the row, Enter in the last edit adding a record, and the field list editor. They should run once per storage engine, so that regressions on the server path get caught.

EntryDialogs derives from BillFixture, and its tests are plain TEST_F cases, so each one runs once against whatever store the fixture sets up by default. The other suites are moving to a per-engine pattern. MaintenanceCommands, for example, becomes TestWithParam<StoreEngine>, calls ZP_REQUIRE_ENGINE and useEngine in SetUp, and is instantiated per engine. BillFixture-based suites like GridColumnsTest and BillFillTest swap TEST_F for TEST_P, add ZP_STORE_ENGINES after the fixture, and return early from SetUp when IsSkipped(). That suggests BillFixture probably already takes the engine parameter and may skip when an engine such as the server isn't available. I'll follow the same pattern here rather than write a separate server suite. None of these tests copy or replace the database file, so nothing needs to stay SQLite-only the way FileMaintenanceCommands does.

Those other fixtures guard their own SetUp with IsSkipped() because they touch the database straight after BillFixture::SetUp. I still need to check whether EntryDialogs overrides SetUp. If it does, it needs the same early return. The tests themselves should keep their current expectations: the fields chosen from the list file, edits following the row, an empty prompter, and EntryDialog::attachedEntryOpen. The aim is for every one of those to hold unchanged on both engines.